The names and defaults of stored port settings, such as registry value names, settings page keys, field names and default values, are written out as string literals in many places across the service, panel, pages and tools. One misspelling or one rename that misses a place breaks the link between them without any warning. Each setting should be defined once, and every place should use that definition.

In the default worker factory, the HTTP gateway's configured_address lambda reads the port's registry key with the literal "GatewayAddress". The gateway settings page has its own constant, kGatewayAddressValue, in its header, and the service never uses it. So the page that writes the value and the service that reads it only agree by chance. The same duplication runs elsewhere: "Plugin." prefixes, "PortSettings", "z0apps", the secret-field tables, and the clickatell default address.

I am collecting these into one settings header under runtime, because the service, the panel and the pages already all depend on runtime. The page constants move there, and this file includes the new header and reads settings::kGatewayAddressValue. Behaviour must stay the same, so the moved constant has to keep the exact text "GatewayAddress". A test should pin the table's strings to the names already stored: "GatewayAddress", "Plugin." and "PortSettings". It should also check that the gateway page and the service name the same value.